Closing the program's window on a busy machine sometimes makes the whole process exit with status 1 instead of shutting down normally. Xlib's default error handler is printing a BadWindow error for a SendEvent request and then exiting. The window is already being torn down, so that error is harmless. The process should survive this late error and finish its shutdown normally. Every other X error should still be reported exactly as before, whether by Xlib's default handler or by whatever handler was installed earlier. Test harnesses that close windows quickly depend on a clean exit.

Today Window::InitVideo sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). The destructor calls SDL_QuitSubSystem when ownsVideo is set. Neither touches Xlib error handling, so Xlib's default handler stays in charge. SDL wakes its own event wait by sending an event to the window over a second display connection. If the window is destroyed before the server handles that send, the server answers BadWindow for X_SendEvent. The default handler turns that into exit(1). The error tends to arrive late, when SDL closes that connection during video quit.

I don't want to remove the wake-up or try to serialise window destruction against SDL's internals. I'd rather drop exactly that one error: BadWindow with request code X_SendEvent. That needs X11/Xproto.h for the request constant. Every other error is passed to the previous handler, or ignored if there was none. Timing matters here. SDL saves the handler it finds when video starts and restores it when video quits, and it does that before closing the connection whose error is still pending. So my handler has to be installed before SDL_InitSubSystem. That way the handler SDL saves, and later puts back, is mine, and it is still active when the late error comes in. I can only restore the previous handler after SDL_QuitSubSystem returns. InitVideo's failure path must also restore it, so a failed start leaves nothing behind. A flag makes install and remove idempotent, so a second InitVideo doesn't chain my handler onto itself.

A test should open a window, close it while the machine is loaded, and check that the process exits with 0. Detecting that the picture is still changing, for example by hashing a region of the window, helps such a test tell when rendering is live before it closes. A second test should check that an unrelated X error still reaches the earlier handler.